Double-clicking a ".zib" media file in the file manager should start Quorvel and show that file in the media viewer. Today the program takes no file argument, so the only way to view a media file is to start the program, find the file in the media grid and double-click it there. Running "quorvel ARQUIVO.zib" should start the program as usual and open the file in the viewer. If the file is missing or damaged, the user should get the same message the grid already gives, and the program should keep running.

At the moment, GradeMidiasDblClick does everything inline. It builds the path under DirZIB and checks that the file exists, reporting "Arquivo não localizado!" if not. It then calls Descomprimir into TempoImpress.xml, catching ErroMidia to report "Erro ao descompactar o arquivo!". Only if both steps succeed does it clear the row's send mark, refresh the send button, set the loading status and call m_visualiza->abre. The program's entry point needs exactly this sequence for an arbitrary path that has no grid row behind it. Copying it would leave two places where the same messages and unpack target could drift apart.

My plan is to move the check, the unpack, the status and the call to the viewer into a single private helper that returns whether the viewer opened. The helper takes a callback that runs after a successful unpack and before the viewer is shown. That callback matters because the double click must clear the row mark at that exact point, and only on success, as it does now. The grid handler passes that step as a lambda and keeps its existing enable and disable of the grid and its final status clear. The public overload used by main passes an empty callback, clears the status afterwards itself, and returns the result. The public method needs a comment in the header saying that it is modal and that it tells the user before returning false.

In main, I need to add a positional argument and make it absolute before anything changes the working folder. Then I call the public method through a zero-delay timer after the window is shown, so the modal viewer opens once the event loop is running. A test should start the program three times: once with a valid file, where TempoImpress.xml must match the original byte for byte; once with a missing path; and once with a damaged file. The last two must print their messages and leave no unpacked file behind, and the process must still be running in every case.